In a dry run on a read-only card, the line saying a real run would stop before writing anything is only a "note" and the summary counts no warnings. Since notes are meant to become quieter, this important message could go unseen. It should be a warning, counted in the summary.

Today SayNotWritable calls Note during a dry run, so stderr gets "note: cannot write to the card (the file system is read-only): ..." and the summary reports "0 warnings". I am also changing Note so that notes come with the trace, gated on g_console.trace rather than g_console.quiet. On a terminal that would hide this message unless the user passes -v. That is the wrong place for it: the user asked for a dry run to learn whether the real run would work, and the answer is that it would not. Calling Warn instead keeps it visible whenever warnings are shown, and Warn presumably counts toward the summary's warnings tally. I would rather do that than exempt this one message from the new note rule.

The read-only dry-run test should check that the line starts with "warning:" and that the summary says "1 warning, 0 errors". The exit status should stay 0, and no files should be written. The non-dry-run path that stops the run is left unchanged.